The benchmarks and tests depend on process-wide state. They use a global `ThreadCount`, global `Generators`, `Effectors` and `Mixers` lists, and a scoped global switch for the plain row path. Two `QVMain` instances cannot hold different settings, and a benchmark's settings leak into whatever runs after it. Worker count, plain-row mode and the node lists should belong to each `QVMain`, so that runs stay isolated and reproducible.

Right now the stop benchmarks set `ThreadCount = 2` on a global, take the generator and effector from the global `Generators` and `Effectors` vectors, and turn on plain rows with a scoped `qv::ScopedPlainRows` guard. The generator, effector and mixer code is moving to a per-instance model. Each `QVMain` owns a node graph reached through `Graph()`, and per-run settings travel in a `qv::Pass`, with `PlainRows` as a field. Once that happens these benchmarks can no longer compile against the globals. They also should not, because the point of the move is that nothing outside `main` changes how a pass runs.

So in `StopGenerator` and `StopEffector` I call `main.SetWorkers(2)` and take the nodes from `main.Graph().Generators[0]` and `main.Graph().Effectors[0]`. In place of the scoped guard I set `main.PlainRows = true` before `RunPass`. Setting it on `main` rather than building a `qv::Pass` by hand, as the row tests do, keeps `RunPass` and `TimeStops` in control of how the pass is assembled. I still need to check that `RunPass` really copies `PlainRows` and the worker count into the passes it builds. If it does not, the benchmark would quietly measure the fast path with a default worker count. The effector test's `GeneratedFieldGivesThePlainPictureThroughAPass` is probably where that should be pinned down. The scoped guard used to restore the old value when it went out of scope. Per-instance state needs no restore, since it dies with `main`.